The plug-in's selector dispatch doesn't handle opening or saving a setup file yet. Scripts that send "Open" or "Save" with a file path get no response, so a saved configuration can't be loaded or stored from the calling application. Add support for both selectors, each reporting success or failure like the other commands do.

Right now kSelectors maps four-character codes like "Recv", "Retr" and "Flds" to handlers with the signature (char *, SInt32). Each handler returns its outcome as a pointer through BoolToPointer. "Open" and "Save" have no entry, so the caller has no way to reach the setup-file logic. I'll add two thin handlers. They pass the text argument through TextOrEmpty, so a null pointer becomes an empty path. They call OpenFile and SaveFile, which I expect to find in store/SetupFiles.h, so I need that include. The numeric argument isn't used, so I'll leave it unnamed.

I'm keeping the handlers thin and putting the file work behind the store module, the same way ReceiveRecords is. That keeps this file a dispatch table only. Still to check: how OpenFile and SaveFile treat an empty path, whether a dialog or a failure is right there. Tests should confirm that both codes dispatch, that the result reflects success or failure, and that a null text doesn't crash.